Several places tear down an audio output stage that no pipeline took, and each one repeats the same close-and-release steps by hand. A custom sink description that takes no raw audio goes unnoticed today and then plays nothing or never ends. Such a description should be refused with a clear error. The unused end-of-stream query on the decode chain should go.

When DecodeChain::Build fails, it ref-sinks the audioSink it was handed, sets it to GST_STATE_NULL because the output arrives already opened, and then unrefs it. The media player's silent-MIDI path and AudioOutputStatus each write out the same three steps. MakeAudioOutput ignores the result of gst_element_link_many. So a SONMIRA_AUDIO_SINK that cannot be linked to convert and resample still comes back as a working output. I will move the teardown into one DiscardAudioOutput in the audio output code and call it from Build's failure branch, the player and the status helper. I will also use it when linking fails, returning kAudioNoOutput with a message. Order matters in that branch: the sink is unreffed first, and then the bin is discarded.

AtEnd has no callers left, so I will drop it from the chain and its header. PlayedOut covers the real need. The header comment for MakeAudioOutput has to mention the new refusal. A test should set a sink description that takes no raw audio and expect kAudioNoOutput. It should also check that a failed Build leaves nothing behind from the output stage.